The benchmark's floor row only times the glow in its normal corner-redraw form. There is no measurement of what a full glow redraw costs, so the saving from redrawing just the corner can't be judged. The table should report both forms, measured under comparable load.

Right now main runs the scenes, either bench_show or bench_scenes, and then measures a single "floor" row. It calls floor_frame() options.frames times and puts that row first in the table, and its median becomes the baseline for print_table. The floor always runs with whatever glow mode the engine uses by default. I want a second row that times the same frame with the glow redrawing everything instead of only the corner. The switch is the engine global frame_glow_redraws_corner, so the tve_frame header has to be included.

I could measure the two forms in two separate loops, one after the other. But machine load drifts over the run, and the second loop would see different conditions. So I interleave them instead. Each iteration takes one floor sample, turns frame_glow_redraws_corner off, takes one full-redraw sample, and turns the flag back on. That leaves the flag true afterwards, which I assume is the engine's default; that is worth checking in the engine. The baseline median stays taken from the plain floor row. Both rows go at the front of the table, floor first.